A word search walks the postings of every query word and reads each listed document's record. Every record read builds a fresh record with a fresh key string, so an "all words" or "any word" search over a large archive allocates and frees thousands of small strings, one per document visited. Searches should do the same work and give the same rows, with no fresh key allocation for each document in the walk. This keeps long searches over big archives responsive, and the results, skipped damaged records and filters must stay exactly as they are.

Today both search loops in SearchRun, SearchAllWords and SearchAnyWord, call store.readDocument(number) through forgivingDamage for each posting. readDocument returns a std::optional<DocRecord>, and DocRecord::decode builds a new record each time. It pulls the key out through terminatedText, which returns its own string that is then moved into record.key. So every document in the walk costs at least one new string, and the record is thrown away at the end of each iteration. The loops then use only the fixed fields (wordList, folderText) plus the key through documentPathInto and addRow. Nothing holds on to the record past the iteration, except what addRow may copy, so one record that lives across the whole loop would do.

I want a read that fills a caller-owned DocRecord. DocRecord::decodeInto finds the terminating NUL with memchr in the range from kFixedSize up to min(size, kReadSize). It then assigns the key with key.assign, which reuses the string's existing capacity. ArchiveStore::readDocumentInto does the same lookups readDocument does now: number range, the DocKeyNode fetch, the record offset bounds, then fetchUpTo. readDocument and decode become thin wrappers, so any other callers keep the same behaviour. I could have the loops keep calling readDocument and move the key out, but that still allocates each time. Changing decode to take a hint does not fit its optional return either, so a separate out-parameter function is simpler.

The edge cases are failures. decodeInto returns false when the bytes are too short or hold no NUL within the read window, and it leaves `out` wholly unwritten. The loop must therefore treat a false return exactly as it treated an empty optional, and skip before touching the record, because stale fields from the previous document would otherwise leak in. In SearchAllWords the wordList == 0 check must stay after the read succeeds. forgivingDamage wraps a lambda that now returns bool, so I need to check that it passes a bool through and that on damage its fallback is false, not something truthy. That still needs a look. Declaring `record` inside SearchAnyWord's per-word loop is fine, since it only reuses storage within one word's walk. addRow takes the record by reference, so I should confirm it copies whatever it keeps.

Also to change: the declarations in the store's header and in DocRecord's header. The decode rewrite uses memchr, so the cstring include needs checking.

Tests should pin down that decodeInto and decode agree on valid records, on records whose key fills the read window without a NUL, and on records shorter than kFixedSize + 1. They should check that a long key followed by a short one leaves only the short key. Search results for all-words and any-word queries over an archive with damaged or out-of-range entries should match what they were before, including the dedup of paths and the folder-word cache keyed by folderText.